Today the test helper that answers a modal window acts on whatever modal window opens next. If a step opens a different box than the test expects, such as an unexpected error message instead of the intended dialog, the answer runs on the wrong window. The test can then pass by accident or hang. Each test should state which window it expects to answer, by its class, object name or title. A different window should fail the test with a clear message and be closed, so the run goes on and never hangs.

At present every use of testhilfe::ModalAntwort in this file takes only a callback, and that callback receives the next modal QWidget. Some callbacks check the window themselves. The long-name case and the loop case, for example, do a qobject_cast to QMessageBox and ASSERT_NE on it. Others just press a key or call close() on whatever arrives. An unexpected box would get Escape or a button click meant for something else. The answer would be swallowed, and the code under test would see a result it was never meant to get.

The helper is changing so that its constructor first takes a description of the expected window, a testhilfe::Erwartet built with art<T>(), name(...) or titel(...). A mismatch fails the test with a message about where the answer expects. The wrong window is closed and the callback is never called on it. I have to update every call site to pass that description. The inline casts could be kept as assertions after the match. Dropping them is not required, and keeping them costs nothing.

For this file most sites are platform::meldung boxes, so Erwartet::art<QMessageBox>() fits. That covers the table of buttons and titles, the Escape case, the long-name width check and the message from inside the long loop. I choose the class rather than the title because the titles vary per case. The title is itself something those tests verify, and tying the match to it would mix the two concerns.

The Fensterverzeichnis test is different. Its factory returns a bare QWidget, which no class match can tell apart from anything else. So the registered factory must set the object name "TestDialog" on the widget it creates, and both answers then use Erwartet::name with that string. I wrap it in a small lambda because it is needed twice, and a fresh Erwartet at each call avoids any question of whether the type can be copied or reused. That test also counts factory calls through neu, and the name must be set inside that factory, not afterwards, or the first fensterModal would already fail the match.

Other test files have their call sites updated the same way. Their expected windows include QFileDialog, draws::Form2, and windows named Form31 and Form49. The new behaviour needs its own tests as well. An answer with a matching class, name or title is called and returns Ok. A mismatching one fails non-fatally, closes the box without an Ok result and never calls the callback. In both cases no modal widget is left active afterwards. The case where no window opens and the case where a window closes itself before being answered each fail with their own distinct message.